The main window currently owns the code that hands a web or "MailTo:" link to the desktop, as a static helper on the form. Link opening is a platform concern, and other pages already take a link-opener interface. The real desktop opener should live with the platform code and be usable on its own. It must still pass long links through whole, and the main window should use it rather than its own copy.

Right now TOrganizerForm::OpenLink is a static function on the main window, and the test that long web pages and long multi-address mailto links reach the desktop opener unchanged calls that static. The contact commands already work against platform::LinkOpener, and their tests inject a recording double. So the real desktop implementation belongs next to that interface as platform::DesktopLinkOpener, and the form should hold one as m_links instead of offering a static entry point. I'm not keeping a thin static forwarder on the form: that would leave two ways to open a link and keep the window as a dumping ground for platform behaviour.

The test moves to the new class. It constructs platform::DesktopLinkOpener directly and calls open on the same three inputs: a page padded with 3000 characters, a mailto list padded with 400 characters, and a URL with a query string. LinkRecorder still checks that each one comes out exactly as passed, in order. That pins down that nothing truncates or re-encodes the text. Callers of OpenLink elsewhere, such as the help commands and the clock panel link, probably need switching to m_links, and that still needs a look.